When importing from a text file or an Excel workbook, the column-mapping grid offers every field of the current table as a target, including binary fields such as pictures or blobs. A text or spreadsheet cell cannot meaningfully fill those, so picking one, or having automatic matching pick one, only leads to a bad import. The text and Excel import dialogs should offer only the fields that plain text can fill, and automatic matching should not land on the others. Importing from a database file should keep offering every field as it does today.

Today `MappingGrid` knows only the full `TableFields` list. The drop-down fills itself from `targets_.aliases` and preselects by finding the alias text from column 1. `choose` and `applyAutomatic` write `target + 1` into column 2, and `mapping()` reads that number back as `position - 1`. Column 2 therefore holds the field's place in the table, and the list of choices is always the whole table. Nothing screens out fields whose type text cannot fill.

I want each caller to decide which targets to offer. The constructor gets a list of target indices, `offered_`. If the list is empty it fills with every index, so the database-file import and any other caller that passes nothing keep the full list. A free helper, `textTargets`, builds the list for the text and Excel forms. It keeps a field unless `fieldKindFromName` recognises its type name and `FieldValues::isBinary` says that kind is binary. A type name it cannot resolve stays in, so the filter fails open rather than hiding a field that is really textual. Both forms then pass `textTargets(target_.fields)`. The simpler option would be to filter inside the grid itself, but that ties the grid to one import style. The database-file path is the one that may rightly want binary targets.

Once only some fields are offered, the number in column 2 cannot be the field's table position and also the drop-down index. I make column 2 mean the entry in `offered_`, counted from 1. `choose` now takes an entry and turns it into the real target through `offered_.at(entry)`. The duplicate warning still compares column-2 text, which stays sound because every writer uses entry numbers. `mapping()` maps back through `offered_` and drops numbers above `offered_.size()`, so the caller still receives real field indices. The drop-down preselects from column 2 as `toInt() - 1`. An empty cell parses as 0 and gives -1, which means no selection, as the old `indexOf` miss did. That is sturdier than matching display text, which could differ between alias and name.

The names shown come from `offeredNames`, which uses the alias and falls back to the field name. `choose` uses the same fallback. The fallback only applies when the aliases list is shorter than the names list, not when an alias is an empty string.

In `applyAutomatic`, a proposed match whose target is not offered is skipped. This stops automatic matching from quietly setting a binary field. Column 1 there now shows `columns_.value(m.source).name`, the source column's name, while `choose` writes the target's alias. That probably reads the same when matching works by name, but I should still check that the two paths display consistently. The column-1 clearing before the loop stays as it is.

A test should build fields with a binary field in the middle. It should check that the text targets leave it out and that the drop-down lists only the rest, in order. After choosing the entry past the gap, `mapping()` should return the true table index. An automatic mapping onto the binary field should be dropped. Choosing the same entry twice should still warn. A grid built with an empty list should behave exactly as before.